When the diff command prints its plain-text list of table differences, names taken from a file or from the meter go to the terminal byte for byte. A name holding an escape sequence can clear the screen or garble the output. Such bytes should show as visible escapes so the listing stays readable.

Today RunDiff writes DifferenceLine(d) for each difference straight to io.out in the non-JSON branch. Satellite and other names come from CSV files or from the meter, so they can hold arbitrary bytes, ESC included, and the terminal acts on them. The JSON branch already goes through JsonText, so I only need to handle the text branch. I'll pass each line through EscapeControls from db/MessageText.h, which the other command files are starting to use too. I escape the whole formatted line, not each field inside DifferenceLine. That keeps the formatter pure and keeps the JSON output unchanged. The order-differs and count lines are fixed text, so they need nothing.

The test should build a sample database, save it, rename a satellite to "SAT\x1b[2J", and save again. Running diff should still exit kExitFailed. The output should contain the literal escaped form "SAT\\x1b[2J" and no raw 0x1b byte anywhere.